When a stream block's ring buffer has wrapped, the free-room calculation adds the wrap gap to the fill position before comparing it with the consumer. That intermediate value may fall outside the range it is valid for, so the answer is unreliable. Free room should be computed only from in-range quantities, with unchanged results.

In the wrapped case, FreeRoom checks whether consumer is greater than fill + kWrapGap and, if so, returns consumer - fill - kWrapGap; otherwise it returns 0. The trouble is the sum fill + kWrapGap. Depending on what fill actually is, it can overflow an unsigned index or point past the storage. Either way the comparison with consumer is unreliable, even though the subtraction itself would be fine. I want to do the arithmetic the other way around. First take the distance consumer - fill as a std::size_t. Then compare that distance with kWrapGap and subtract only when it is larger. This never builds a value beyond the two real positions. The non-wrapped branch already subtracts slack from ringEnd, and I leave it alone.

This version assumes that whenever wrapped is set, consumer is at or ahead of fill. If consumer ever sat behind fill, the cast distance would come out huge instead of 0. I need to check that the producer and consumer paths really keep that ordering, and probably add an assertion for it. Tests should pin a distance of zero, exactly kWrapGap (room 0), and kWrapGap + 1 (room 1), with fill placed near the end of the ring.